The map window can only be built from a complete main window. It reaches through it for the controls, the navigator state, the status line, the dialogs, the mode handling and the DOS paths. So exercising the map's buttons in a test means standing up the whole shell, and every map source file depends on the main window's header. I want the map window to depend only on the pieces it really uses, each handed to it explicitly. The Go-To-pixel, Go-To-lat/lon and coordinate-box behaviour must stay exactly as it is for the user.

Today MapWindow keeps a MainWindow reference, window_, and every handler goes through it. Command3_Click and Command4_Click read window_.state() for the language and mapLoaded, call window_.dialogs().beep(), window_.setStatus(), and read the pixel and lat/lon boxes from window_.widgets(). coordinateBoxClick calls window_.stopActiveMode(). Getting the current position uses a pair of function objects on position_, and Command4_Click returns early when position_.updatePosition is empty. None of this needs a whole window, but the coupling makes the map code include main_window.h and keeps tests from building a MapWindow on its own.

I'll give MapWindow a small bundle of references: the controls, NavigatorState, the status line, window modes, dialogs, sound, DOS paths, and the plug point where it registers as the map view. The constructor takes that bundle and an optional QObject parent instead of MainWindow&. In this file each window_ call becomes the matching member: links_.state, links_.dialogs, links_.status.setStatus, links_.controls, and links_.modes.stopActiveMode. The include switches to navigator_state.h.

I could add accessors to MainWindow and pass a narrower interface of it. But listing the parts directly documents what the map uses, and it lets a test supply plain fakes. The position hook changes too. Instead of two loose function objects, position_ becomes a pointer to an object offering UpdatePosition() and positionPixel(). A null pointer keeps the old meaning: Command4_Click returns before asking for a position. Where that pointer gets set, and the GPS side's new use of MapWindow through gps::MapSearchCalls (FindMapForPosition now returning bool), still need checking in the other files. The database, constructor and header sources change the same way. The main window also has to build the bundle.

The edge cases stay put. With mapLoaded == 0 the handlers beep and show the no-map message before touching the boxes. Non-numeric lat/lon beeps and warns. An Unusable outcome returns. An OutOfRange outcome with autoMapSearch == '1' returns without centring. Tests should build MapWindow from fake links and pin down the following: no-map beeps with no status change, the status text is set before the box check, a missing pixel gives the warning, OutOfRange plus auto search does not move the view, and a press on a coordinate box stops the active mode.